The volume icon and display-name code does not match the project's formatting style. Several one-line function bodies and one-line switch cases sit on the same line as their braces or labels, and some of those lines run past the column limit the rest of the code keeps to. Other files have the same drift. The wanted outcome is a source file that reads as if the project's formatter had just been run on it, with no change to behaviour. That keeps diffs small and reviews focused on real changes.

The file does the same work it should keep doing. GetVolumeIconFrom maps a drive type to an icon: removable media is checked for a floppy, fixed, remote and CD-ROM drives each get their own icon, and RAM disks reuse the fixed-disk icon. GetVolumeDisplayNameFrom fills in a label or a loaded message string. Small helpers like PutMessage and the wrapper GetVolumeDisplayName are written as single-line functions, and the switch in GetVolumeIconFrom puts most cases as `case ...: return ...;` on one line. The PutMessage line in particular is long. This is the style the formatter no longer produces. Its configuration probably forbids short functions and short case labels on a single line and sets a column limit of around 100, so these spots stand out.

The fix is pure layout. Each single-line function body goes onto its own indented line inside braces, and each case label gets its return statement on the following line, including the `default: return;` in the display-name switch. I could instead loosen the formatter settings to accept the existing one-liners. But the sibling files being reformatted in the same pass, such as the API table, the VolumeDetails comments, the test helper AnswerYes and the FAT name decoding, all move toward the stricter layout. Changing only this file's style would leave the tree inconsistent. Hand-tuning these lines differently from what the tool emits would just be undone on the next formatting run.

No logic, ordering or fallthrough changes. Every case still returns the same icon constant, and DRIVE_TYPE_RAMDISK and the default both stay on kHardDisk. No new test is needed. The existing icon and display-name tests should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.